Saving and loading very large grids is too costly. Saving to a text file first builds the grid's whole text as one string and then encodes it all into a second byte buffer before anything reaches disk, so a million-row list holds several copies in memory at once. Loading grows the staging store one row per parsed line, which is slow at that size. I want saving to stream the file in pieces and loading to create rows efficiently. The bytes written must stay identical for every encoding, and loaded grids must round-trip exactly.

Today SaveToText walks every row and column, calls AppendTextField for each cell, and appends a separator or "\r\n" by hand. SaveToTextFile calls SaveToText, passes the finished string to EncodeTextFile and hands the bytes to WriteWholeFile. At peak it holds the whole text and the whole encoded file together. On load, the TStoreTarget used for the staging store calls cells_.AddRow(1) for every line the parser reports. StoreField checks bounds against cells_.RowCount(), so store size and rows parsed are the same number.

For saving, the writer already has a cursor-based path that avoids one append per piece, and it now gets a flushing mode. I want SaveToText to use that writer through cells_.WriteText and Finish, so the grid's field and line-end layout is defined in one place. SaveToTextFile then opens a TWholeFileWriter, writes the order mark from TextFileOrderMark, and runs the same traversal with a flush callback. The callback turns each batch of whole lines into bytes with EncodeTextUnits and writes them, and Commit runs at the end. Splitting only at line ends matters for ekAnsi and for surrogate pairs: a piece never breaks a character, so encoding piece by piece should give the same bytes as encoding the whole text. I still need to check that EncodeTextUnits adds no order mark of its own and that the file writer only replaces the target on Commit.

For loading, I don't want to add rows one at a time. The staging store is private until the parse succeeds, so it can over-allocate freely. A TStagingTarget reserves capacity from a count of line feeds plus one, for a last line with no line end. It adds rows in batches of kBatchRows whenever the parsed count reaches the store's RowCount, and trims the extras afterwards with DropSpareRows. Quoted fields can contain line feeds, so the count is only an upper estimate. That is fine because it only sizes the reservation. The reservation is capped at half of int's maximum before the narrowing cast, so a huge file cannot overflow the int argument.

Batching breaks the old assumption that RowCount equals rows parsed, so the base target has to track rows itself. TStoreTarget gets a rows_ counter that AddRow increments, StoreField checks against rows_, and the members become protected. TGridTarget increments the same counter after grid_.AddRow, so all three targets share one bounds check and a field past the last parsed row still raises ECellOutOfBounds.

DropSpareRows deletes from the end, one row at a time. Since batches are only added when the store is exactly full, fewer than kBatchRows spares should remain, assuming ReserveRows only reserves and creates no rows. That needs checking, along with whether deleting the last row is cheap in TCells. CountLineFeeds, ReserveRows and WriteText must exist on the text and cells side. The later steps of LoadFromTextFile keep their order: ClearRows, TakeRowsFrom, RecomputeVisibleRows.

The test should use enough rows that a save flushes several chunks and a load fills several batches with a partial one at the end; 30001 rows works. Cells should contain surrogate pairs, quotes, separators and embedded CR/LF. For each encoding, the file's bytes must equal EncodeTextFile of SaveToText. For the Unicode kinds, loading it back must give the same RowCount and VisibleRowCount and re-save to identical text, which catches spare rows that were not dropped.